The printed annual balance report ("מאזן שנתי") currently shows amounts the way the screen does: bare whole numbers such as "1300" or "550", with no thousands separators and no agorot. Its first footer line is also labelled "יתרה  כוללת", with a doubled space, although it really shows income minus expenses for the period. The printed report should show every amount in a proper money format, with thousands separators and two decimals, and that line should say what it is. On-screen figures in the balance window should stay exactly as they are now.

Right now the printout builder formats every amount with Money::toDisplay. That covers the three footer lines (result, opening and closing) and also each per-description row and the income and expense subtotals that closeGroup appends. toDisplay is the screen format, so the paper gets "1300", "50" or a bidi-wrapped "-300". The first footer label, "יתרה  כוללת", is misleading too. money.result() is the period's income less its expenses, not an overall balance, and the opening and closing balances already have their own lines below it.

The fix is to switch these spots to Money::toPaper, which gives grouped thousands and two decimals, for example "1,300.00". The negative result should probably keep its directional-isolate wrapping, as "\u2066-300.00\u2069". I'll also rename the label to "הכנסות פחות הוצאות". I don't want to change toDisplay itself. The window's labels use it, and the same test still expects shows({"bal"}) to return "1000" and the window texts to use the plain display strings. Keeping one formatter for screen and another for paper is cleaner than special-casing this one report.

There are a few edge cases to cover. A zero result has to print as "0.00", not "0". Small amounts need no separator ("50.00"), while amounts of a thousand and up need one ("1,000.00"). Each subtotal in a period where income and expense are equal, such as 550 against 550, should still read "550.00". Negative values must keep the isolate characters so they render correctly in right-to-left text.

For tests, this preview test needs to pin the new label, the two-decimal rows and subtotals, and the comma-separated opening and closing figures in the second print, while still checking that the window's "bal" shows "1000". The balance period test in the other suite also compares the footer. Its data rows should carry paper forms next to the screen forms, so that meeting::figures and the window are checked against the plain values and the printout footer is checked against the paper values.